The page can switch between a light and a dark theme, but the window's own pop-ups (such as script dialogs) do not follow it. The page should be able to tell the window which theme it shows, using "plugin:window|set_theme" with {"value": "light"} or {"value": "dark"}, so native pop-ups match the page. Any other argument shape should be refused with a clear message. Every other framework command stays refused as before.

Today window_op maps a short list of "plugin:" names to WindowOp values: close, start_dragging, version, the toggle_maximize pair and probably minimize. Anything else in that namespace gets framework_refusal_text before it runs. Window::window_operation takes only the op, so no command can carry arguments. To support a theme switch, I add WindowOp::set_theme, map "plugin:window|set_theme" to it, and give it a name in window_op_name. I also pass the call's args through handle_message into window_operation. I keep argument validation out of the GTK window code in a pure function, requested_dark_theme, which returns std::expected<bool, std::string>. The window case then just forwards the error text or calls follow_page_theme. That keeps the rule testable without a display. Names like set_title and maximize stay refused.

Parsing should be strict. Only an object with a "value" key that is exactly the string "dark" or "light" is accepted. A non-object (for example a bare "dark" string), a missing key, a different key such as "theme", a wrong case like "Dark", null, or a boolean all get the same message: Expected {"value": "light" or "dark"}. The test should cover both accepted values and each of those rejected shapes, checking the exact error text. The existing permission test gains the set_theme row and a name that mentions the theme.